Callers of Main have no reliable way to run cleanup code when a run finishes. Whatever they put after the call is skipped when StartUp, RunFramePass, ShutDown or one of the option callbacks throws. We want a callback passed in MainOptions, atEnd, that runs exactly once when the run ends, either normally or through an exception, and that still lets the exception reach the caller.

Right now Main runs StartUp, calls afterStartUp, loops on RunFramePass with afterFrame after each pass, and then calls ShutDown. Any exception from these leaves Main at once, so code the caller means to run last is skipped. I plan to read atEnd from MainOptions and keep it in a file-level global, gAtEnd. The rest of the body goes in a try block. On the normal path I call the end hook after ShutDown. In catch (...) I call it and then rethrow, so the original exception still reaches the caller. I am not using an RAII guard because the hook is stored in a global: other code can then fire it as EndOfRun instead of only from a destructor at the end of Main. That entry point probably needs a declaration in the header, which I still have to check.

EndOfRun moves the hook out of gAtEnd and clears it before calling it. A second call, or a call made from inside atEnd, then does nothing, and the hook runs once. Tests should cover a normal return, a throw from afterFrame (atEnd runs and the exception still propagates), a call to EndOfRun from inside atEnd, and an explicit EndOfRun followed by Main returning, with atEnd running only once in each case.